The app windows are each wired to the map form's internals today. The palette and 3D windows get the settings, colour table, map and terrain from it, and the map form reads the settings file itself. The windows should instead share one document that holds that state, so no window owns what the others depend on.

Right now TAppWindows builds MapForm from the dialogs, the settings file and the shipped palette path. It then builds PalForm and D3DForm from MapForm's Settings(), ColourTable(), Map() and Terrain(), so the map form is really the owner of the model. With a TDocument that holds the map, settings and start values, each window can take the document and the dialogs. The map window now reads its placement through FDocument.StartValue and its layer checks through FDocument.Settings(). The 3D window reads Document.Map() again each time StartView runs, so it always sees the current map and not a pointer captured at construction. Passing a document is better than passing more getters, because the windows no longer depend on how they were built.

The constructor turns into TAppWindows(TDocument&, TDialogs&). That means whoever creates it now has to build the document from the settings file and the shipped palette, so that creation site still needs checking. The renames have to match everywhere: TMapWindow, View3D of TView3DWindow, and TRegion in place of T3DRegion. The Closed signal moves to TMapWindow::Closed. It should still close the other three windows and emit Finished. A test should pin that closing the map window closes the 3D, palette and info windows. It should also check that StartView with a region the map refuses shows an error and leaves the 3D view unchanged.